When I edit a field in the xBase save dialog, I can rename it to a name another field of the table already has, case aside. OK accepts it, and the table then can't be saved properly. The field dialog should refuse such a name at OK, say which other field holds it, and keep me in the name box.

Right now CXbaseFieldDlg::ReadControls, when refusing, checks only that the name is legal through XBaseFieldNameIsLegal. The dialog knows nothing of the table it belongs to, so it cannot see a clash with a sibling field. The file dialog will hand it the table and the edited row's index through RefuseNamesOf. The check belongs here, in ReadControls, right after the legality check, so the user is stopped on the name edit and not only later when the file dialog's OK finds the duplicate. Without a table (m_table is null) the check is skipped, and the dialog behaves as it does today.

I ask XBaseFieldNamedAs for another field bearing the name, excluding m_index so that keeping a field's own name passes. It returns the field count when there is none. For the message I copy the other name out of the descriptor into a zero-filled buffer, copying one byte short of kXBaseFieldNameSize so the result stays terminated even if the stored bytes are not. I number the field from one and prefix the kFileDuplicateFieldName error text. Tests should cover three things: renaming to another field's name, including one differing only in case, is refused; keeping a field's own name is accepted; and the dialog still works when no table is given.